The compound file reader accepts files in which two streams point their allocation chains at the same sectors. It also accepts files where a stream's chain runs through the FAT, DIFAT or directory sectors. Each such stream is copied out in full, so a small crafted file can expand into many copies of the same data and use far more memory than its size suggests. Per-chain loop detection does not catch this. A sector should belong to exactly one structure or stream. Files that break this rule should be refused as damaged, with a clear message.

Today followChain keeps its own local seen vector, sized to the table, for each call. It throws only when the same chain visits a sector twice, with a message that calls the chain cyclic. The DIFAT walk in parse has a separate difatSeen vector of its own. The FAT sectors listed in the header and DIFAT are read with no check for reuse. Each stream read through readChain, and each mini stream read through the mini FAT, copies its sectors into a fresh data vector. Nothing stops the directory, the mini FAT, the mini stream and any number of regular streams from naming the same sector numbers. A file of a few sectors can therefore declare many entries whose chains overlap, and each gets a full copy, each one bounded only by the "larger than the file" check on its own size.

The root cause is that ownership is tracked per chain rather than per file. The compound format gives every sector to one owner. So the natural fix is one used bitmap, sized to sectors.sectorCount(), created before the DIFAT walk and passed by reference into every followChain call over the FAT. The DIFAT walk marks into it. The FAT sector loop marks each FAT sector and throws if a sector is already taken. The directory, the mini FAT, the mini stream and the regular streams through readChain all mark into the same vector. A loop in one chain is then just a special case of reuse. The error text becomes "chain reuses a sector (it loops or shares sectors with another stream)", which covers both causes. I considered a separate pass that walks every chain first and checks for overlap afterwards. Threading the shared vector through is simpler and makes it impossible to forget a chain.

Mini sectors are a separate address space, so they need their own bitmap, miniUsed, sized to miniFat.size(). I create it after the mini FAT is loaded and trimmed, and mini stream chains mark into it. Mixing the two would be wrong, since mini index 3 and regular sector 3 are unrelated.

There are some edge cases to watch. The FAT's size is a multiple of idsPerSector and can run past the sectors actually in the file. The used vector is sized to the sector count, not the table. So any link that goes past the file must be rejected by the range check before it is used to index used. The FAT already has its out-of-range links handled, and followChain checks the range before it tests used, so the order holds. For the mini FAT I need to confirm the range check is against miniFat.size(), which matches miniUsed. A stream with size zero, or one that stays in the mini stream, adds nothing to used. Only the sectors a stream actually needs, `needed`, are marked, not the chain's tail. That keeps legitimate files, whose chains may run on past the stream's end, from being rejected for sharing the unused tail. In readChain I now compute the chain before reserving the data, so a reused sector fails before the data is reserved.

Another thing to check is the order of operations for the mini stream. Its readChain call runs before the mini FAT chain is followed, and both now share used. So a mini FAT that overlaps the mini stream's sectors is caught whichever way round they overlap. The DIFAT message still says cyclic, which is acceptable, though it would now also fire when a DIFAT sector collides with nothing else marked before it. That cannot happen, because the DIFAT is marked first.

Tests should cover several cases. A well-formed file must still parse. Two directory entries pointing at the same start sector must be refused. A stream chain that runs into a FAT sector must be refused, as must a directory chain that overlaps a stream. A FAT sector listed twice must be refused. Two mini streams sharing a mini sector must be refused. The plain self-loop case must still be refused, now with the reuse message.